When the screenshots tool is asked for page editors such as frmPagSX, frmPagProva and frmPagProvaCompatto, it can draw the same picture twice: once when the modal editor shows, and again when its parent screen is captured. Each requested form should give exactly one picture, with no repeats.

A page editor opens modally. The screenshots tool probably grabs it the moment it appears, and then grabs it again when the screen it belongs to comes up in its own turn. The output then lists the same file more than once, or writes extra files. The cause is most likely that the tool does not track which pictures it has already made. The fix I lean toward is for the tool to remember each form it has captured and skip any later request for it, rather than trying to keep editors from opening modally. The actual fix is in the tool's source, and I still need to look at how it walks the screens.

The test runs the screenshots binary into a fresh folder, "foto-una-volta", with the three page editors as arguments. It checks that the exit code is 0 and reports the stderr if not. It reads each stdout line, takes the first space-separated field as a path, and keeps the file name. After sorting, the names must be exactly frmPagProva.png, frmPagProvaCompatto.png and frmPagSX.png, each once. A duplicate or an extra picture fails the comparison.